A polar graph of the form theta = f(R) must cover the whole view. R should run from -Rmax to Rmax, with Rmax the distance from the origin to the view's farthest corner. That corner may be on either side of each axis, or the view may not contain the origin at all. In views taller below the origin, wider to the left, or lying wholly in one quadrant, the curve should still reach every visible part of the plane. Today this is not pinned down, so the sampled range can fall short.

For a theta-of-R graph the tracer sets param_start and param_step on the tpointset and stores the sampled radii in t_values. An existing test already checks that R is sampled symmetrically through the origin. What it does not pin is how Rmax is chosen when the view is lopsided. The natural shortcut is to take x_right and y_top as the far ends. That is correct only when the right and top ends have the larger magnitude. It is wrong when the view stretches further left or further down, and when both ends of a range are negative. The rule I want is the larger-magnitude end of each range, whichever end that is, combined with hypot. I still need to read the tracer and confirm which ends it uses today. If it uses a fixed pair, I will fix it there so every view gets the same rule.

I am writing a table-driven test in the PolarTracer fixture. It has five cases: taller above, taller below, wider left, entirely above and right, and entirely below and left. Each case clears the pointsets, sets an 800 by 600 view, and asserts that x_left and y_top took the requested values. It then plots "{q}=1" as polar_theta. The test checks that param_start is exactly -hypot(far_x, far_y) and that param_step is 2·Rmax/1590, matching the step the existing symmetric test relies on for this view size. It also checks that the last stored t value lands on Rmax to within 1e-12. SCOPED_TRACE names each failing case.